The server cannot tell whether an event reached a client's outgoing queue, because sending silently does nothing when the client did not subscribe or the connection is closing. It also cannot tell a client that is still at login from one that is already working. Callers need to know when an event was not queued so they can keep it for later. Idle handling needs to know whether a client has made its first call.

Today PacketHandler::sendEvent returns void. It returns early when the event is unknown or not in subscribed_, and otherwise hands the framed bytes to sink_.queue, whose result is also void. That is the cause: a dropped event looks exactly like a delivered one. Messenger::emit is about to return whether the link took the event, so the answer has to come up from this layer. I want sendEvent to return false on the early return and to pass on what queue reports. The sink's queue becomes bool, and its default still writes and returns true. The header comment and the ClientLink overrides change to match. FakeLink in the tests changes too.

Separately, handleCall sets an atomic calledAny_ just before messenger_.call. It is not set on the early refusal path above that call. Connection can then treat "object opened, nothing called yet" as waiting for login. Tests should pin down that an unsubscribed event returns false, that a refused queue returns false, and that calledAny flips only after a call goes through.